The trailer browser window needs to behave like a proper player. Today it shares the default browsing storage and does not fit itself to the trailer. It should browse with its own private, throwaway session. It should show the page only once the first load is done, then find the video player, scroll it into view and take the player's size. It should also stop reacting once it has been closed.

At present the dialog holds a QWebEngineView in m_wb along with the disc, the sites, the labels and buttons, and the m_defaultSaved and m_activating flags. Nothing in the class owns a profile or page, so the view probably runs on the default profile. Nothing ties the window's size to the player. I want the window to own an off-the-record QWebEngineProfile with its own QWebEnginePage, so that cookies and cache stay with this window and go away with it. Swapping only the page would not isolate storage. The profile has to outlive the page, so teardown order needs care.

Activation becomes a chain. pageLoaded fires on the opening load. findPlayer locates the player element, scrolls it into view and passes on an optional TwipsSize. finishActivation then resizes the window, or leaves it alone if no player is found. Because sizes are in twips and mean the outer size with the frame included, I want resizeOuter and outerTwips to convert in both directions. Page scripts answer asynchronously and can arrive after done(), so an m_closed flag lets late callbacks bail out. I would also split construction into createControls and applySkin. A test should check the twips-to-outer-size round trip, and that a callback arriving after close does nothing.